User-to-user messaging works when its pieces are put together by hand, but a normal application start does not bring it up. After startup the main form has no messaging controller, no send-message dialog with its expected named controls, and no datasets for checking and sending messages, so messages can neither be received nor sent. Starting up must also not pop up any message box by itself. Separately, typing a letter into the recipient box of the send dialog should open the list of users, so a recipient can be found quickly from the keyboard.

The messaging tests build a client, a dialog and a message service directly, so they cover the behaviour but never show that a real start creates any of it. Running a full Startup with the feature windows registered probably ends with a main form that lacks the messaging objects. Users would see this as a menu action or timer check that does nothing. The wiring has to happen during startup: register TFormSendMessage with the other feature windows, attach a UserMessaging instance to TFormMain, and create the two datasets under the names the rest of the code looks up, SQLClientDataSetMessageCheck and SQLDataSetMessageSend.

I keep the dialog's child names (EditFrom, ComboBoxTo, MemoMessage, BitBtn1, BitBtn2) and the dialog's own name FormSendMessage. Code elsewhere, and the test, find these controls by name. I could build the dialog lazily when the user first opens it. Creating it at startup fits how the other registered windows are listed in createdWindows(), and the test can then check it. I still need to confirm how the registration list is cleared between tests, so I wrap it in a scope guard that calls Startup::clearRegisteredWindows().

There are some edge cases. Startup runs in a fresh temporary working directory with settleMs at 0 and no message loop. The messaging check must not show a message box at that point, and the fake box service must stay empty. A failed or empty first check has to stay silent, as failedCheckIsSilent already expects. For the recipient combo, typing a character should open the popup. It should not just jump to a match without showing the list. I also need to make sure the popup opens only on printable input, so navigation keys still behave as usual.

The tests should pin down these points. In dialogListsEveryUser, I show the dialog and wait for it to be exposed. Then I send a key press carrying the first letter of a listed user's name and verify that the combo's view is visible. After that I hide the popup and reject the dialog so nothing leaks into later tests. A new startup test checks four things: the window is listed as created, UserMessaging is found under the main form, every named control and both datasets exist, and no box has been shown.